The memory-module operations, refreshing memory info and erasing all jobs, report only true or false. When they fail, callers cannot tell a refused request from a communications fault. The reason is lost after the dialog is dismissed. Some failures are never reported at all: when reading the module size or the bad-block table fails, the outcome is quietly dropped. These operations should return a status that carries the kind of failure and a readable message. Every failure should still be shown to the user. Status-bar wording should be shared with the other memory screens.

Today updateMemoryInfo and eraseAllJobs return bool. updateMemoryInfo fills buffers.limits only when queryMemModule_Size yields a value, and it ignores whatever getBBT produces. Both of those calls take the UserPort, so they probably did their own reporting. If the jobs query fails, the function calls showCommunicationsError and returns false. eraseAllJobs returns false in four cases: no module, the user cancels, a send_EraseBlocks call fails, or the final refresh fails. Only the message shown on screen tells those cases apart. The caller gets a bare false either way.

The surrounding code is moving to rvx::Status. The link commands, getBBT, LoadCalsFromMemoryTool, SaveCalFile and startFormat are all becoming status-returning, and getBBT and queryMemModule_Size no longer take a UserPort. That means getBBT and queryMemModule_Size stop showing their own errors. If this file just threw their results away, those failures would vanish from the screen. So I need to surface them here. I'll add a small local helper, `shown`, that displays a failed status's message and returns the status unchanged. The size and bad-block failures stay non-fatal, as they are now: the refresh keeps going and still reads jobs. A failed jobs query becomes a failure that keeps the link's error kind but uses the shared communications-error text from the memory messages header. That replaces the file-local string.

For eraseAllJobs I'll map the outcomes onto error kinds. A missing module becomes ErrorKind::Refused, and the message is the same warning text that was shown. A user cancel is also Refused, but with an empty message, because nothing went wrong that needs showing. Callers should check the message before displaying anything on a refusal. An erase send failure keeps the kind returned by send_EraseBlocks and wraps it in the existing "Error while erasing" text, and `shown` displays it. The loops already test `erased` in their conditions, and Status converts to bool, so the early exit works the same as before.

The final refresh still runs even after a failed erase. The return used to be `erased && refreshed`. Now it is `erased ? refreshed : erased`, which reports the erase error first, because that is the one the user acts on. The refresh's own failure has already been shown by then. I considered making updateMemoryInfo fail when the size or bad-block read fails. I rejected it: the old code carried on in both cases, and QuickConnect returns success before reading jobs, so I keep that early ok().

Status strings move to the shared status texts. "Reading job data…" becomes StatusText::ReadingJobData and the erase message becomes StatusText::ErasingJobs, so the wording matches the format and cal-save screens. The status line is still cleared after the jobs query and again at the end of eraseAllJobs. Callers of both functions need a look, since they probably test the bool and may rely on it converting. Any call site that shows its own dialog on failure would now show it twice, so it should be checked.

Tests should cover the following with a fake link and a recording UserPort. With no module, eraseAllJobs returns Refused with the warning text, and that warning is shown once. A cancel returns Refused with an empty message and shows nothing. An erase send failure returns that send's kind with the erase message, and the erase stops at that block. When the jobs query fails, usagePercent stays 0 and the communications message appears once. When only getBBT fails, updateMemoryInfo still returns ok and its error is displayed.